The air-cored coil test checks Wheeler's formulas through the old numeric entry point. The calculator now takes the panel's texts and validates them itself. The test should exercise that same path, so the numbers it verifies are the ones users actually get.

Right now the inductance test builds a Dimensions value and calls zelkor::coil::inductance, expecting an optional back. The handler no longer takes that route. It hands the raw field texts and the winding to zelkor::coil::calculate with Reading::Lenient. calculate returns an Outcome that decides missing, zero and impossible inputs, and inductance now returns a plain float with preconditions. So the test no longer covers the real behaviour. Its optional-based check against an empty string will probably not even compile.

I'll keep the data table as it is, floats and all. In the test body a small lambda turns each dimension into text with QString::number, builds the Texts, and calls calculate leniently. The rows that expect an empty string still pin down refusal: a zero value, or an inner diameter wider than the outer one. The other rows pin the printed value to three decimals. I'll also put the NumberFormat include in sorted order, as done in the series/parallel test.